The rules file that describes a language's groups cannot yet say three things it needs. A C++ raw string such as R"( ... )" cannot be told apart from an ordinary "(" that is not preceded by R. A character-constant region opened by ' wrongly starts inside numbers written with digit separators like 1'000. And there is no way to ask that a chain with only one branch, for chosen open names, be compared against an empty else. Rules files should be able to state each of these, with clear errors when they are misused.

Today `takes_option` accepts only "not-after" and "word-end" for every region kind, plus "one-line", "escape", "comment" and "blank-line" for some kinds. `region_options` sorts options into flag options, which need no argument, and byte options, which take exactly one byte. `apply_rule` has no keyword for empty-else branches, and `no_rules` sizes `word_end`, `self_closing` and `spellings` by 2 * table.n. So a region start can be blocked by what comes before it only through an odd run of a byte. It cannot be made to require a particular byte, and it cannot be refused when a number comes just before it.

I am adding two region options. "only-after E" is a byte option like "not-after", so it fits the existing `has`/`value` reference selection and gets given-twice detection for free. "not-in-number" is a flag like "word-end" and joins the one-line/word-end/blank-line branch. Both go into the general set at the end of `takes_option`, so every region kind can use them. The comment above that function has to name them too. An alternative would be a special "raw-string" region kind, but a plain byte condition is smaller and reuses the parsing that is already there. The RegionRule fields `has_only_after`, `only_after` and `not_in_number` are being added alongside. The two scanners each need the matching start checks, and the scanner's check probably leans on a shared number_before helper that still needs a look.

For "branch-empty-else NAME..." I want the same treatment as other by-name flags. I reject it with wrong_arguments when no name is given, and otherwise pass the names to `mark_names` with the open-only argument set to true, so that a close name such as </b fails with "no open name". That means `no_rules` must size `empty_else` to 2 * table.n, the same as the others. Otherwise indexing breaks whenever the rule is absent. How branches actually use this flag belongs to the branch code, which is probably rules_branches.h, and needs checking there.

Tests should cover several cases. Parsing "branch-empty-else" with two open names should set exactly their flags. A bare keyword should give the "takes open NAMEs" error, and a close name should be rejected. "only-after R" should round-trip on a region, and a second only-after should report "only-after given twice". "not-in-number" should combine with "escape" on a ' region. Scanning tests should show that "( only starts right after R, and not at the text's start, where no byte precedes it, and that 1'000 does not open a character constant.